American-style recaps often put the final score at the very end of a sentence, after the venue: "The Leeds Lions fell to the Hull Hawks on Tuesday night at the Riverside Arena, 108-104." When the verb or the result noun ("a road win over", "a home loss to") is far back in the clause, the reader should still pick up the result and attribute the win correctly. It should also not reach past an earlier score in the same sentence.

Right now WordsBefore looks back from a score through model.WordsBefore with a fixed kVerbReach, stopping at StopsNearbyWords marks. That reach fits "beat the Lions 99-98". It does not fit a trailing score that ends its clause after a venue, a day, or a parenthetical record like "(31-12)". In those sentences the verb ("held on … to defeat", "fell to") or the result noun ("road win over", "home loss … to") is simply out of range, so the sentence yields nothing. I only want the reach to grow when the score actually closes its clause. So I'll ask TrailsItsClause (from RecapRules) and use a longer kTrailingScoreReach only then. Raising kVerbReach for everything would let ordinary scores pick up unrelated verbs.

For the noun case I'll add a lower-priority "trailing-result-noun" rule (9, just under result-noun's 10). It finds the opponent after the preposition and builds the reading through thin exported wrappers, OpponentAfterWord and ResultReading, around the existing OpponentAfter and MakeReading. The noun belongs to the sentence's subject, so a "loss" flips the winner. "defeat" has to be listed as a win verb and a loss noun, and "out-rebounded" as a game-part word; the word-list test covers both. The new tests pin down the long-reach verb and noun cases. They also check that "…led at the break, 50-41" after an earlier "99-98" gives only the first result: the long reach must not pass another score, and a noun after the score that states its own result (here "break") should block it.